The stop-list export's progress title, status lines, failed-lookup summary and its file-access error are built as finished Slovak strings. The window therefore has to recognise them by matching text patterns before it can translate them, and any that don't match show up in Slovak. These texts should appear in the window's language reliably. The varying parts should carry over: date, stop number, counts and the failure reason.

Right now write_stop_list puts everything together itself. It calls c_format with hard-coded Slovak for the geocoding status, passing the date through %s and the stop number through %d. It concatenates the "dokončené" status with failed_lookups_text. failed_lookups_text returns a std::string built by c_format. StopListFileError passes a literal to IoError. A translated window could only map these back by reading the sentence, and the test for that guessing is being replaced with one that goes by constant. So I'm declaring each text in the header as an inline constexpr TextId: an id plus the Slovak wording, with %s for every part. Progress gets a Text built from that id and the arguments.

Every argument becomes a string, so the stop number and the tally counts go through std::to_string. failed_lookups_text now returns Text. That lets the done-with-failures status nest it as a translatable part, and the first problem stays plain data. Callers that need the string, such as the command line, probably have to call slovak() or render it, so they still need checking. StopListFileError has to build IoError from Text(kStopListFileText), which means IoError must accept Text. The test should check that the geocoding status renders in Czech with the date and number unchanged, and that the failure summary nests correctly.